The code that turns a UDAS layout into member paths exists in two copies: once in the extraction path and once in the check/reading view. Each copy validates extensions, picks the digit count and adds the sound block path itself. The two must never drift apart. Otherwise a check could predict file names that extraction does not produce. The logic should be shared.

Today MemberPaths in the extraction code and ReadUdas in the check code both do the same work. They compute MemberCount, take MemberNumberDigits of it, run ExtensionText over each extension and throw kUnsafeName on the first that fails. They call MemberPath for each member and append an "SND" path at index memberCount when soundBlockSize is nonzero. Apart from the check side also storing the digit count in view.digits, only the error wording and the thrown location differ. I want the udas module to own both parts. One piece reports the index of the first unsafe extension. The other builds the full path list. Each caller keeps its own Error message and archive name, because the two messages are worded differently ("Error: " prefix, %zu vs to_string).

Splitting it this way, rather than having the udas helper throw itself, keeps the error kinds and texts exactly as they are. The check side no longer needs its stored digits field, so I drop it from UdasView; any other reader of view.digits still needs a look. Separately, I'm replacing FileNameOf with LastComponent in the pack check. I need to confirm LastComponent splits on both '/' and '\\'. Tests should cover several things. One is that the paths match for layouts with and without a sound block. Another is digit widths at member-count boundaries. A third is that the first unsafe extension index is reported, not a later one.